Tests across the suite set up the data-access object by hand: they build an ADOjet_Conn, connect it, store its address in Generale::vars().objADOjet, and later clear that pointer by hand. When a test fails early or someone forgets the reset, the global keeps pointing at a destroyed object. Later code can then use a dangling pointer. Installing and uninstalling this object should be automatic and tied to scope.

Right now each test keeps an ADOjet_Conn as a local or member, calls Connetti on it, and puts its address in Generale::vars().objADOjet. In the Documenti helper, the destructor sets the pointer back to nullptr. checkReportsADatabaseFailure clears it only after ControllaNumeroDocumento returns. A QVERIFY that fails early returns from the function, so the reset lines after it never run, and the global is left pointing at a stack object that no longer exists. I'll use one RAII holder, Generale::ADOjetInstallato. It connects in its constructor, installs the pointer, and clears it when destroyed.

Where tests need the connection itself, they can get it with * or get(). Documenti holds the holder in a std::optional because it sometimes returns early on a problem and never connects; emplace runs only when it does connect, and its hand-written destructor goes away. The same change has to reach the other test files: the PREPARA macro, integrity, images, payment schedules with ordered resets in cleanup, and the fixture whose cleanup now just calls proprio.reset(). Tests should confirm that the behaviour is unchanged and that the global pointer is cleared once the holder goes out of scope. I still need to check whether the holder restores the previous pointer or only clears it.